Saving and restoring the machine's state needs all of memory. That includes the register area's backing bytes, which word accesses read. Today the memory class has no way to read out everything it stores or to load saved bytes back. A restored machine therefore cannot match the original byte for byte. Its display should also redraw after a restore.

The memory class keeps a 64 KiB array named `memory`. Apart from `loadRom`, it exposes only byte and word access plus the display-changed flag. A state writer needs every stored byte, including those under the register area that word accesses see. Going byte by byte through the address space would hit register handlers instead of the backing bytes, so I'll return a const reference to the whole array. A copy or a per-byte getter would be wasteful and less exact.

To restore, I'll take a span and copy at most the array's size, so a short or oversized buffer can't overrun it. The reader probably checks length before this point anyway. After a restore the screen contents are different, so I set `displayChanged` and the host repaints. Tests should confirm that a restored machine produces the same state bytes and keeps running identically.